The text view dialog's file list names each loaded sample by its file stem, while the result grid labels the same samples its own way. The two can disagree, so a user cannot easily match a curve in the dialog to its row in the grid. The dialog should name each sample exactly as the grid does.

In `Form_Load`, `dlgTextview` fills `cboFilename` with one item per slot. The text is `GetFileStem(aSampleFile(slot))` and the slot is the item data. That is the bare stem of the file, not the label the result grid puts on the sample's row. I expect the grid's label to be built elsewhere, in the result-grid code, so any difference between the two shows up as a mismatch between the dialog and the grid.

Instead of copying the grid's labelling rule into the dialog, I will call the grid's own `GetSampleLabel(slot)` and include `analysis/result_grid.h`. That keeps a single source for the name, and the dialog follows the grid if the rule changes. The slot stays as item data, so code that looks up the chosen sample is unaffected. With zero samples the combo stays disabled and empty, as it is now. A test should load a few samples and check that each combo item's text equals the grid's row label for that slot, and that its data is still the slot.